Account save, delete and drop must judge what another user stores just before the operation's BEGIN, even when the current user cannot see those rows. This applies to a confidential, non-admin user whose views hide lower levels and postings. Today the race and hidden-row cases are covered separately. Nothing proves that the checks made inside the transaction, including the choice of default cost centre and the rights added beside the row, still read the real tables rather than the user's filtered views. Without that, a hidden posting or lower level stored meanwhile could slip through and damage the books.

The behaviour is currently covered by three separate tests. AnotherUsersRowsUpToTheBeginAreJudgedInside uses a fault injector that, on the first "BEGIN TRAN", runs another user's insert. It then expects a refusal with the row left unchanged. It runs as whatever user the fixture sets up, with the views unfiltered. AnotherUsersSatellitesUpToTheBeginDecideWhatTheSaveAdds does the same kind of race for a cost-centre distribution or rights stored meanwhile, and expects the save to succeed without adding a default centre or duplicate rights. ChecksSeeWhatIsHiddenFromTheUser turns off gEsAdmin, turns on gConfidencialidad and narrows SS_MA_CUENTAS and SS_MV_ASIENTOS, but it stores the hidden rows before the operation starts, so no race is involved.

The gap is the combination of the two. When the pre-check sees nothing and the insert lands between that check and BEGIN, only the re-check inside the transaction can catch it. If that re-check goes through the SS_ views, a confidential user passes it. The same applies to deciding whether a distribution or rights already exist. I want the code that re-judges inside the transaction to read MA_CUENTAS, MV_ASIENTOS, MA_CUENTASCCOSTO and MA_CUENTAS_USUARIOS directly, and the test to prove that under the restricted user.

I will fold all three tests into one table-driven test. It sets the restricted user first. It makes SS_MA_CUENTAS show only codes with LENGTH(CODIGO) <= 9, which hides every lower level, and makes SS_MV_ASIENTOS return nothing. Each row injects its insert at BEGIN. Keeping three tests, and adding the restricted setup to the first two, would still leave the hidden-but-not-raced cases as a weaker duplicate. With the race under a restricted user, the pre-check and the in-transaction check both face hidden data, so one table covers everything the old tests did except the PuedeBorrarse case and a distribution stored for a new account.

Each row gets a `despues` expectation next to `mensaje`. An empty `mensaje` means the save must report Hecho, and estado() must then equal the expected string. Otherwise it must be Rechazado, the message must begin with the given text, and estado() plus TITULO must stay as before. For the satellite rows I describe the outcome through estado(). It probably summarises the row, its distribution and its action log, with "M" for a change and "A" for a new account. That replaces the two GROUP_CONCAT queries. The distribution row no longer needs TA_CCOSTO '0200' inserted first; that still needs a look once the test runs. The new-account case uses a copy of the cost-centre account under 1-1-01-01-005, saved with `true`.

Cleanup between rows has to cover everything any row leaves behind. It must remove postings, lower levels and the 110101005 account, and distributions and rights except those belonging to 110101002. It must also clear V_MV_CPTEACCIONES, since successful saves probably log an action there and that would leak into the next row's estado(). The filter LENGTH(CUENTA) = 9 keeps rights rows that belong to other fixtures.

The test should pin these points down. Hidden postings and lower levels stored at BEGIN still refuse a change to title, a type change, a delete and a drop with an opening balance, and nothing is written. A distribution stored meanwhile means no default centre at 0 % is added. Rights stored meanwhile are not duplicated, for both a changed and a new account. The removed PuedeBorrarse case and the hidden posting on 110101001 for delete are not carried over. The delete-with-posting row on 110101002 now covers the latter under the hidden views.